When the game runs from a terminal or a script, Ctrl+C or a SIGTERM does not stop it. SDL turns the signal into a quit request, and the game ignores quit requests. Users and scripts need the game to end on those signals like any other program.

Right now the SDLInputDevice constructor initialises SDL subsystems and leaves SDL's default behaviour alone. That default installs handlers for SIGINT and SIGTERM and turns them into an SDL quit event. The game ignores that event, because only scripts and the console end it, so the signal is swallowed and the process keeps running. I could handle the quit event in processEvents instead, but that would change what quitting means in the game. Turning off SDL's signal handlers keeps the signals' normal effect. So I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" at the start of the constructor. It has to be set before any SDL_InitSubSystem or SDL_Init call, since SDL probably reads it when it installs its handlers.

The test needs to pin the real behaviour: the process dies from SIGTERM. I'll use a death test that builds the device, calls SDL_Init for video (which would install the handlers if the hint were missing), raises SIGTERM and pumps events. If the handler were still there, the child would get past the raise and reach exit(0). The test expects KilledBySignal(SIGTERM). I'll use the threadsafe death-test style so the child re-executes cleanly and SDL does not carry state over from a fork.